Each request pays for its headers before any route reads them. Every header line is decoded, trimmed and lower-cased into text and stored, though a route usually asks for one or two names. I want headers read from the lines as received, for cost only when a name is asked. Routes must see exactly what they see today: the later line wins regardless of case, names are lower-cased, values are trimmed, UTF-8 and odd bytes are handled the same way, and presence means the same thing. That behaviour needs a firm, case-by-case test so it cannot drift.

Today the parser's parseHead splits the head into lines, skips any line without a colon, and inserts every header into request.headers. The key comes from headerName and the value from trimmedText. headerName cuts blanks and tabs, then tries a small shared table of usual names such as host and content-type. Failing that, it lower-cases the name: ASCII names by hand, anything with a non-ASCII character through QString::toLower. trimmedText cuts blanks and tabs from the bytes, decodes them as UTF-8, and trims other Unicode spaces only when a non-ASCII byte stands at an end. All of this runs for every header line of every request.

I mean to stop building that map eagerly, keep the received lines, and resolve a name only when a route asks for it. The shared-name table then has no purpose and goes. trimmedText moves next to the header lookup, because contentLengthField still needs it for values with non-ASCII ends. Reserving headers against the head size in parseHead fits a store that holds the raw lines. None of this may change a route's answer, and the existing test headerNamesAreLowerCasedAndTheLaterWins covers only part of the behaviour. So I want a data-driven test that feeds lines through a full parse and checks three things: headers.contains(name), header(name), and that the Host header still reads "h" next to them.

The subtle parts come from the old code's order of operations. When the same name appears twice in any case, the later line wins, but a different earlier name must still be found. Lookup keys are lower-case, so asking for "Content-Type" finds nothing. A stored name is matched whole, so "x-tessro" does not match "x-tessro-model". A line without a colon is no header at all. ": v" gives an empty name that is present with value "v". "X-A:" is present with an empty value, and so is a value made only of blanks and tabs. A colon inside a value stays there, as in "Bearer a:b".

Values keep their Unicode handling. Non-breaking and ideographic spaces at non-ASCII ends are trimmed. A non-breaking space followed by a blank trims down to "a", because the blank goes first and the non-ASCII byte is then at the end. A non-breaking space inside a value stays. Invalid UTF-8 becomes U+FFFD. Names lower-case through full Unicode when they hold non-ASCII, so "X-Ärger" is found as "x-ärger". The Kelvin sign lower-cases to an ASCII 'k', so its line answers to "key". A lazy matcher that compares bytes case-insensitively would get that last case wrong, so the test must pin it.

A lookup on demand has to reproduce exactly what headerName and trimmedText computed, not a faster approximation. Comparing bytes cheaply for plain ASCII is fine. But a name or value with a non-ASCII byte has to go through the same decoding and toLower, or these rows break. The lookup should probably also scan from the last line backwards, or keep the last match, so that the later line wins.

Beyond the parser, any code that iterates request.headers as a map or relies on its type probably needs a look once the storage changes. contentLengthField must keep parsing values with Unicode-space ends the same way. The new test checks the public surface only, through contains and header, so it holds whatever the internal representation becomes.